Texture references still resolve through a process-wide texture factory pointer, so every world shares one global store and tests have to swap and restore that global. Each world should own its own texture store, and drawing should resolve keys against the store it is handed. That keeps worlds independent and removes hidden global state.

Right now TextureRef::name() reads the global textureFactory. When that pointer is null it returns 0. Otherwise it re-resolves keyText whenever the pointer differs from the cached factory or the factory's loadCount() has changed. The canvas sets that global, and the test has to save it in `kept` and restore it at the end. The global is the whole problem. I want name to take a const TextureFactory& instead. The cache stays as it is: it stores the address of the store and its load count, so a key that is loaded again, or a different store, still triggers a fresh lookup.

Because the argument is a reference, the null case goes away, and the header comment no longer mentions "without a factory". Callers such as Girder::bindSideTexture now need the store passed to them, and the extern declaration and its definition are removed. Other callers, the quad and road drawing code, probably need the same treatment and still need a look. The test should cover three things: an unknown key gives 0, a reloaded key gives the new texture width, and switching to a second store gives that store's texture.